The document benchmark builds its own temporary channel model files: it names them, creates them on demand for each node count and deletes them at exit, all in code local to this benchmark. The new views will want benchmarks too, and they would need the same channel files. Copying this code into each new benchmark invites the copies to drift apart and the temporary files to collide or be left behind. Making and cleaning up these files should be shared benchmark support. This benchmark should keep measuring the same model reads and document opens on the same 1000- and 10000-node channels.

Today the benchmark has a local ChannelFile(nodes). It builds a path in the temp directory from a fixed "vasquil-document-bench-" prefix, the process id from getpid and the node count, with a .vqx extension. If the file does not exist yet, it saves a NewChannelShape with that NodeCount through SaveNewChannelModel, using the date 2024-01-01. If the save fails it returns an empty path. At exit, main calls ChannelFile again for 1000 and 10000 and removes each file, ignoring errors. That loop can create a file just to delete it, if a benchmark never ran for that count.

I want this helper in a shared support header next to BenchSupport.h, so other benchmarks can use it. The only part that differs between benchmarks is the name segment, so the shared ChannelFile takes a bench name plus the node count, and a matching RemoveChannelFiles takes the same name and a list of counts. Here I keep a single constexpr BenchName "document" so the read and the cleanup cannot disagree. After the move this file no longer needs unistd.h or NewChannelModel.h, because the getpid and model-saving code leaves with the helper. I also need to check that the build wires the new support header in.

The shared version must keep the pid in the name, so parallel runs do not clash, and must still return an empty path when the save fails. LoadModelFile then refuses that path, and ReadModel reports it through SkipWithError. It would be better if cleanup did not create files it is only going to delete, but that is up to the shared helper. A test should pin down that two bench names produce distinct paths, that a second call does not rewrite an existing file, and that RemoveChannelFiles leaves no file behind.